MCU ids are lowercased in several places: the record keeper's stamping, settings-plan parsing and lookup, and the records list and show commands. Each place has its own copy of the loop. One shared normalisation is wanted, so that ids stay consistent everywhere they are stored, matched and filtered.

Right now RecordKeeper::Stamp lowercases record.mcuId in place with a tolower loop over each char, after casting to unsigned char, and it includes cctype only for that. The settings plan has its own Lower helper. The records CLI has another Lower built on std::transform. They all do the same thing today. But if one of them ever changes, for example to trim or to reject non-hex characters, stored ids and filter or plan lookups would stop matching without anyone noticing. I am moving the rule into one function, LowerMcuId in common/McuId.h, and calling it from every site. Stamp then assigns its result, and the cctype include goes away.

Each call site needs a look to confirm it includes the header. The station command's recorder probably stamps through RecordKeeper, so it should pick this up as well. A test should check that mixed-case hex comes back lowercase with its length unchanged. It should also check that a stamped record and a settings-plan Find given an uppercase id both land on the same lowercase form.